An editable text field draws nothing at all for characters its font has no glyph for: a letter from another script, a line separator, or a direction override. A player who types or pastes one sees the field unchanged, with no room taken and the cursor not moving, so there is no sign that anything was entered. The field should show a visible placeholder for each such character, both when idle and while editing. The cursor should sit after it as usual. Labels that are not editable should keep drawing their text exactly as they do now.

Today `draw` passes `m_strDisplayText` straight to `m_pFont->DrawText`. `DrawEditing` measures that same string with `GetTextWidth`, draws it in a rect narrowed by the cursor's width, and places the cursor at `rect.left + iTextWidth`, or at the right edge when the text overflows. When the font has no entry for a code unit, meaning `GetCharInfo` returns null, that unit probably adds no width and no pixels. So the field looks empty and the cursor does not move. Cyrillic 0x0414, U+2028 and U+202E are the cases I want covered.

I'll add a private const helper, `Drawn(CKorvelString& strMarked)`. It returns the display text as the field should draw it, and both draw paths use it. It first scans for any unit without a glyph. If there are none, if the widget is not editable, or if there is no font, it returns a reference to `m_strDisplayText` unchanged. That keeps the common path free of copies and leaves labels as they are. Otherwise it rebuilds the string into the caller's `strMarked`, putting an ASCII '?' in place of each unit with no glyph, and returns that. Having the caller own the buffer keeps the method const and avoids returning a temporary.

Doing the substitution at draw time is better than cleaning up input in `SetText`. The stored `m_strText` stays exactly what the user typed, and only the drawing changes. The mark is '?', which the font presumably has. In `DrawEditing` the same substituted string has to feed both `GetTextWidth` and `DrawText`. If it didn't, the cursor position and the overflow check would be worked out on different text from what is drawn. Password mode goes through `m_strDisplayText` too, so it is covered, since masked characters are drawn with glyphs anyway. Surrogate pairs become two marks, one per unit, which is acceptable.

The test should make the widget editable and use a font where each of 0x0414, 0x2028 and 0x202E has no char info, asserted first. For each one it should set a one-unit text and check that the text colour appears inside the widget's rect when idle. It should then open the keyboard and step updates until the cursor has blinked off, so that any pixels have to come from the mark and not the cursor. Then it should check again and close the keyboard. After the loop, editable is switched back off so the later "no font draws nothing" case still holds.